The window's replay report carries its battle map as a base64 PNG written inside the HTML. That means the picture is encoded to PNG and then decoded again before it can be shown. The window's view should instead get the drawn map as an image alongside the HTML, with the HTML referring to it by name. The PDF/paper output should keep working as it does now.

Today the battle map section draws the map with drawBattleMap and turns it into PNG bytes. It writes them inline through ReportFragments::battleMapPicture as a data:image/png URI, sized to shownPixels. If encoding yields nothing, it falls back to the no-positions notice. For the screen this is wasteful: the view lays the report out off the window's thread in a QTextDocument, and it could simply be given the QImage as a resource.

I'll add an optional out-parameter to the section's html and a buildHtml overload that collects the images. The section then emits an img tag whose src is a plain name rather than a data URI. That needs a second fragment, battleMapPictureNamed, beside the existing one. The existing one stays, because callers without a collector, probably the PDF, still embed the map. The paint routine must register each image with addResource before setHtml, and the request and stored state must carry the images. A test should check that exactly one image comes back and that its size equals drawnPixels. It should also check that the HTML names it and contains no data:image/png.